The DARizorav pixel filter registers itself and builds the render matrix, but it never captures anything. Its per-pixel evaluation is empty and its flags are 0, so the special buffer that the outline image filter reads at the capture factor never gets per-sub-pixel polygon, normal, depth and cel records. Outlines at factor 2 or more therefore have nothing to work from.

The filter should fill every sub-pixel of every region pixel during the render, and give the same result whatever the thread count. It should also report per frame how many rays it traced and how each pixel was handled, so that the cost is visible.

Today TBInit returns at once for an instance that is not registered, without even recording the render mode. For a registered one it sets up the database and render buffer and calls GetRenderMat(1), but throws the result away. TBNewTime only rebuilds the matrix, and TBEvaluate is a no-op. Nothing in the filter knows the capture factor, the region or the camera geometry, so no sub-pixel ray is ever shot. The load, save and item callbacks are also missing from the handler.

Capturing a pixel needs two inputs. One is the pixel's own first-pass result: depth and polygon, via readRayInfo at the scaled position. The other is the same result for its eight neighbours, which decides how much to re-trace. The obstacle is that the host calls the evaluate callback right after shading each pixel, before the pixels to the right and below exist. If I decide the strategy inside the callback, it sees half-finished neighbours, and the outcome varies with the thread count. So I keep each pixel's first-pass depth and polygon in per-region arrays. A row is captured only once it and both neighbour rows have reached pass 2, as counted with incRenderLine and getCurrentRenderPass. The thread that completes a row tries rows y-1, y and y+1, and an atomic exchange on a per-row claim flag lets exactly one thread capture each row. I considered a separate pass after the frame, but the filter has no such hook in the render callbacks here, and deferring by row keeps the work inside the render threads.

Three strategies follow from the neighbours. A centre pixel with no hit (depth -1) writes empty records, unless some neighbour has a polygon, in which case the block is traced in full. When the adaptive check is off, a hit is always traced in full. Otherwise the centre polygon must match all eight neighbours, and traced transparency and reflection must both be off; if so, I trace the four corners and blend polygon-free data bilinearly, otherwise I trace in full. Below factor 3 the four corners are the whole block, so the adaptive path falls back to full and is counted as full. A sample that lands on a polygon other than the centre's, with depth off by more than the database's tolerance, is shot again 0.2 sub-pixel to the right. Neighbours outside the region read as depth -1 and polygon 0. Each ray goes through the host's rayShade. The hit shaders leave the result in the calling thread's booster slot, so the capture loop sets the shader state to 1 around the row.

At render start, TBInit reads the factor, adaptive check and depth tolerance from the scene database. It also reads the camera and render resolutions, the region origin and the sampling rate, works out the scaled half sizes used for camera rays, and allocates the bookkeeping, or frees it at factor 0. TBNewTime refreshes the matrix and camera distance and resets the arrays to "nothing shaded, no row claimed". It does nothing when no VozuZivuzu or VavEvorova shaders exist, when the shader mode is 1, or when the factor is 0. Destroy and cleanup free the arrays. The colour is read and written back unchanged.

I also add trivial load, save, useItems and changeID callbacks and set the flags word. The counters for rays traced and for none, adaptive and full pixels go atomically into the render buffer's capture stats, and the host prints them per frame when the factor is above 1.

A test should render a small scene at factor 4 with one thread and with several, and require identical special buffers and identical counters. It should check that empty pixels next to geometry are traced in full. Factor 2 should never count an adaptive pixel. Edge rows and columns of the region must be captured exactly once.